A LOCK written alone on its line emits F0h, and nothing checks what comes after it. So it can prefix a MOV, a register-only ADD, data, or nothing at all, and the code then raises #UD at run time. The assembler should refuse these at compile time. It should report the error on the LOCK line, with the same LOCK error box that inline LOCK gives.

Today `Lock` handles two cases. When `Locked_Terms` finds an instruction on the same line, it checks the key against `kLockable` and requires a memory destination (either operand counts for XCHG). If the check fails it shows the "Error in LOCK" box. When LOCK stands alone, it just returns `Assemble_NoOperand`, and Pass2 moves on. Nothing links that F0h to the next line. I want the same rule for both forms, so I'm pulling the check out into `Admit_Locked` and the box into `Refuse_Lock`, and adding `Is_LockPrefixLine`. I'm declaring all three here so Pass2 can call them.

Pass2 will note a pending lock line. The next line that produces bytes gets checked, and the boxes are charged to the LOCK line. Blank and comment lines between are fine. A label in between is refused, because it would give a way in that skips the prefix. A second LOCK line is refused. A pending LOCK at the end is refused. Tests should pin down the box text, the box lines and titles, the Stopped outcome, the good byte sequences, and that the prefix and its instruction disassemble as one instruction.